A click on a tile set changes its digits, but that change does not come back as one proper undo step named "Tile Click". Undoing it should return the rows exactly as they were before the click and leave the canvas showing "Ready".

Today `CFractal_View::Clicked` calls `RecordChange("Tile Click")` right after `Click` and then starts a build with `OnBuild`. Probably the step is recorded against rows the build has not produced yet. `AfterBuild` then either records "Zoom" or quietly sets `m_committedRows = RowsText()`, so what the build actually changed is folded into the committed state and no undoable step holds it. The step has to be recorded once the build has finished, not before it starts. So I plan to have the view only name the step through a small setter that stores the label in `m_buildChange`.

`AfterBuild` then takes the label with `std::exchange`, so it applies to one build only, and records the named step when there is no zoom. A zoom still wins, because the view really moved. If a restore of rows is pending, the build was cut short, so I clear the label there. A test should right-click a tile, wait for the build, check that `undoText` is "Tile Click", undo, and check that the rows and the "Ready" status come back.